The two voice control passes, the sweep-lanes path and the major path, each carry the same dozen lines of bookkeeping for the controller's envelopes. That code decides whether the envelope multiply chains can ride along the control pass, falls back to advancing them alone when they can't, and afterwards marks the envelopes done and stores the reading. The duplicated logic is easy to let drift, and a fix to one path can miss the other. I want this handled in one place so both passes behave identically, with no change in what they compute.

Today both control-pass sites in pluvessa_traits open-code the same sequence. They declare a global_controller_chains and call global_controller_chains_begin on e->global. If that returns false, they call advance_control_envelopes(e) at once. They always build a multiply_pair_job from chains.env, chains.mul and chains.round, and pass a pointer to it only when riding, otherwise null, into control_chain_sweep_process_lanes or control_chain_process_major. After the pass, when riding, they set e->control_envelopes_done to true and store the result of global_controller_chains_end in e->control_reading. The two copies are the same apart from which process function sits in the middle. That duplication is the whole problem.

I want a begin/end pair around the pass, with a small state struct living on the caller's stack. The struct holds the chains, the job, and a riding flag. Begin returns the job pointer or nullptr, so it can be passed straight as the last argument of either process call. End does nothing when not riding. I considered a single function taking a callback for the middle call. I'd rather not, because the two process functions have different argument lists, and a lambda would obscure the hot path more than two plain calls. The job must be stored in the struct, not in a temporary, because the process call holds its address for the duration of the pass. The struct outlives that call, so this is fine.

Ordering has to stay exactly as it is. In the non-riding case the envelopes advance before the control pass runs, because advance_control_envelopes sets control_envelopes_done and control_reading through global_controller_advance_quiet. Begin does that before returning null, and since it is evaluated as an argument it still runs before the process call. End must then leave those fields untouched in that case. One small difference: the job is now filled only when riding, whereas before it was built unconditionally from possibly unset chains. That is harmless, because nothing reads it when null is passed. The riding flag must be set on every path before end reads it, and begin always assigns it.

The old comment above each site moves into a single comment on the helper. It explains when riding happens: no swell starting and no multiplier changing. The call sites keep a one-line note. The helper sits next to advance_control_envelopes, which it calls. Nothing outside this struct should need changes, though I should probably check that no other site open-codes the same pattern.

For tests, the useful check is equivalence. Both paths should produce bit-identical output before and after over sequences that exercise both branches: sub-blocks where the chains ride, and sub-blocks where a swell starts or a multiplier changes, forcing the separate advance. The test should also pin down that control_reading and control_envelopes_done hold the same values after each sub-block in both cases.